When the program is told to end (SIGTERM at a system shutdown, or a plain kill) while a mail send waits on a server that fell silent after receiving the whole message, it does not end promptly. It waits for the mail's own time limit to run out first. It should end within moments, with the usual status for that signal (143). The send must still be recorded as it stands: the message reached the server whole but was never confirmed, and the record should say it was cancelled. This matters because a shutdown should not stall on a mute server, and no send should go unrecorded.

Today a send that has passed the whole message to the server and then gets no answer waits for the mail's time limit. In the test setup that limit is 60 s. A termination signal that arrives during that wait does not cut it short, so the program outlives the signal by up to the full limit. At a shutdown the system may then kill it hard, and the row describing the send may never be written. The wanted behaviour is that the end request wakes a watch on the send and the connection is cut. The send is then classified from what had happened so far and its row is kept on the station. After that the event loop ends the program with 128 + SIGTERM.

The production side lives outside this test file. That includes the watch, the end request reaching the send, and the row written before the end. Those parts still need a look to confirm they fit the test I am writing here. What I want this file to pin down is the observable contract, end to end, in a real process.

The test has to run in a child process. Sending SIGTERM to the test runner itself would take down the whole suite, and the point is to exercise the program's own end path. I reuse the same binary with a disabled test, `DISABLED_HijoQueEnvia`, run through `--gtest_filter` and `--gtest_also_run_disabled_tests`. That way no extra executable is needed. The child calls `platform::endOnTerminationSignals()`, builds the sending window against the parent's SMTP peer (port and CA passed through the environment) with a 60 s limit, and clicks send. It then enters `QCoreApplication::exec()`. If exec ever returns, the child prints "volvio". The parent checks that this word never appears, because the program must end from inside the loop and not fall back into the test body. The child also prints the Status of each register row and each message-box text, only so that a failure is easy to read.

The parent starts the peer with `SMTP_RETARDO_DATOS` set to 600, so the server goes quiet after the data. It unsets the variable right away so nothing else inherits it. The child gets its own data folder through `RP_CORVIX_DATA`. That way, the rows kept for the register at the next start land somewhere the parent can read, under RegistroEnvios. The parent waits for the peer's `_espera.txt`, which tells it the server is now silent. It asserts the child is still running at that point, since a child that died early should fail with its output, not hang. Only then does it send SIGTERM.

The timing check is to wait at most 30 s for the child to finish. That is well under the 60 s limit, yet generous enough for a loaded machine. I record the elapsed seconds as a test property, so regressions in speed are visible without making the test flaky. If the child has not finished by then, I kill it so no orphan lingers, and the test fails with a message saying the send kept the program from ending. On success the child must have a normal exit with code 128 + SIGTERM.

Finally, exactly one row file must exist, and it must carry the full "SIN CONFIRMAR" text. That text says the mail reached the configured server whole, the server did not confirm it, and the send was cancelled. This checks that the classification is right and not a generic failure. It also checks that the row was written before the process ended. The new includes follow from this: QProcess, QDir, QFileInfo, QTemporaryDir, QCoreApplication, csignal for `kill`, and cstdio for the child's output.